The command-line tool has no way to work with calibration: a user cannot create a new calibration from a CSV of measurements, and cannot predict a value from an existing calibration. Users need a "new" command that builds a calibration from CSV data, optionally with a weighting scheme, method, title and x/y units. They also need a "predict" command that takes replicates or a weight and can print JSON. Both must parse their options the way the existing commands do.

The dispatcher keeps a static command table. Each entry has a name, a handler and the options it accepts. `TakesValue` lists the options that consume a following argument, and `IsFlag` lists the boolean switches. The calibration handlers, `NewCommand` and `PredictCommand`, probably live in a separate calibration commands module. That module needs its header included here, and each handler needs a row in the table so it can be reached from the command line. Their signatures still need a check, since they are registered bare like `IoControlCommand` rather than wrapped in `AtHome<>`.

The new options are the main risk. "--weighting", "--title", "--method", "--unit-x", "--unit-y", "--replicates" and "--weight" all take values. If they stay out of `valued`, the parser would probably treat them as flags or reject them, and their arguments would be read as positionals. "--csv" and "--json" already exist, as valued and flag respectively, so I reuse them. `IsFlag` gains nothing new; I only rewrap its condition. "--weight" and "--weighting" are separate entries, and the matching is exact string comparison, so one cannot shadow the other.

Tests should cover several cases. "new --csv file --weighting X --unit-x mg" must reach `NewCommand` with every value bound. "predict --replicates 3 --json" must treat 3 as the value of --replicates and --json as a flag. "predict --weighting" should be rejected because predict does not list that option. Existing commands must keep parsing unchanged.